The comment on installDownload gives the wrong reason why Linux skips the held-file check. It should say why the Windows hold matters, given the installer may run with administrator rights, and why Linux has nothing to gain from it.

The comment above installDownload says that on Windows the download is held open against change or removal from before checkHeld until the installer starts. It says Linux "needs no second check, since nothing runs it before the rename". That reason is weak. What matters is whose rights are involved. On Windows, the installer may ask for the administrator's rights, so the file that runs with them has to be the file that was checked. On Linux, replaceProgram renames the download over the program with the user's own rights. Those same rights could change the program file directly, so a check after the rename would protect nothing the user could not already alter.

I am only rewriting the comment, not the behaviour. I will state plainly that Linux does not call checkHeld, so a reader does not look for a missing call. The failure sentence stays as it is: on failure the program is untouched and the download is removed. A test that pins the Linux path as never invoking checkHeld would keep the comment honest, if one does not already exist.